The gap chart has no way to show the whole field in one step. The only option today is zooming in or out a step at a time and scrolling by hand until every curve fits. Users want a Zoom to Fit command that picks the zoom and scroll so every driver's curve, event marks included, shows whole and fills the chart's height.

Today this header offers FitToReference, which puts the car furthest ahead on the axis line and keeps the last car in the window. That is a different goal. It anchors the view on the axis and does not centre the curves in the band they are drawn in. It also ignores event marks, which can reach beyond the lap times. So I am adding three pieces. CurveGapSpan finds the lowest and highest gap over every lap and every event mark against the reference. It returns none when there is no lap to plot. FitMargin keeps some rows clear at each end of the band: a twentieth of it, or four rows at least. FitSpanToBand then picks the smallest zoom that holds the span in the usable rows of the band, and the scroll that centres the span.

The band is shorter than plotHeight, and the extent maps onto plotHeight. So the zoom needs ceiling arithmetic in 64 bits, and the scroll is rounded and clamped to kScrollLimit. The mirrored flag flips the sign of the scroll. A level field, where low equals high, falls back to the smallest zoom. The chart kinds need a fit hook, and the view needs a command plus its update handler. Tests should pin a worked example for both orientations, the level field, the widest clamped span, and that the span covers event marks against the leader and against a chosen driver.